The MPFR oracle suite has no coverage for sine, cosine, tangent, natural log or base-10 log. Now that these functions have their own faster implementations, they need checking against MPFR across a wide range of magnitudes. Otherwise a reduction or rounding error at high precision could go unnoticed.

The MpfrOracle tests compare our routines against MPFR over a spread of exponents. Exponentials, powers and pi are covered, but the trig and log functions are not. Those now go through the new Sine, Cosine, Tangent, NaturalLog and DecimalLog wrappers, which replace NTL's sin, cos, log and log10 with a block-series SinCosReduced and range reduction. The elementary tests check these only against NTL itself, apart from a few refusal and exact cases. An independent oracle is the only thing that catches a shared mistake, or one that shows up only at thousands of digits.

I'll add one test that calls Check for each function with the matching mpfr routine. The trig functions take signed arguments: exponents -6 to 6 for sin and cos, and -6 to 3 for tan. Keeping tan's upper exponent lower avoids large inputs where the tangent sits near a pole and the comparison gets touchy. The logs take positive arguments only, with exponents -50 to 50 and the signed flag false, since x <= 0 is refused. The refusal cases stay in the elementary tests.